Opening a preset file that is really a FIFO makes the program hang while it waits for a writer, and a huge file is quietly cut short and then loaded. Preset loading should refuse anything that is not a regular file, and anything far larger than any preset format, at once and without blocking. The document should stay exactly as it was.

Today ReadFileBytes opens the path with a plain blocking open and reads until it reaches `limit`, which is kPresetFileReadLimit, set to kAllPresetsFileBytes. Opening a FIFO blocks until some writer shows up. A regular file longer than the limit is read only that far, and the call still returns true, so a large arbitrary file gets decoded from its first bytes. FirmwareFile::Load already checks S_ISREG and the size, but only after its own blocking open, so it probably hangs on a FIFO too. Rather than patch each reader, I want one shared regular-file reader that opens without blocking, rejects non-regular files, and reports TooLarge as its own status. Preset reading and firmware loading both go through it. Preset callers get a plain bool. Firmware parses the bytes on Ok, maps TooLarge to Wrong and every other status to CannotOpen.

Refusing oversize files changes what the limit means. If it stayed at exactly the all-presets length, a file with a little trailing data would now be refused instead of having the extra bytes ignored. So I raise kPresetFileReadLimit to 64 KiB: well above every preset format, far below anything absurd. The codec test that relied on a truncated read must now expect failure, with the output left untouched. The document test pins down two things. A mkfifo'd path is refused without hanging, and a copy of a good file resized to kPresetFileReadLimit + 1 is refused. In both cases the loaded gain stays at 555.